Opening a ZIP archive reads its whole central directory into memory as items and keeps all of them while the archive is open. A desktop product's archive holds tens of thousands of entries at about 130 bytes each plus the name, so memory grows with the entry count. The archive should check every entry once when it opens, then make items only when they are asked for. Listing, testing and extraction must still see the same values.

Today ReadDirectory goes through every central header via a read-ahead buffer. It builds a TVmZipItem for each one with LoadFromStream, stores all of them in FItemList, and afterwards runs NoteDataLimits over the full set to fill in FDataLimit and FSharesLocalHeader. Each item also keeps a NextItem pointer for its hash bucket. Because every record stays resident, the item header comment talks about keeping a record near 130 bytes. I want a directory object that keeps a compact index and builds items when asked, with the item list owning it as its source. With that, the bucket chain pointer on the item has no further use, and the header comments should describe items as made on demand.

For that to work, an item needs to be filled from a central header that is already in hand, not only from a stream. So I am splitting LoadFromStream into reading the header and an Assign(header) step. Assign takes the sizes, offset and disk number as ZIP64-resolved values from the header's place, so a ZIP64 field that is too short still raises the stream's read error. Items get reused or rebuilt from blocks, so Assign has to reset every field it owns: not tagged, aaNone, FDataLimit back to its maximum and FSharesLocalHeader false. After that the directory sets the last two when it makes the item. NoteDataLimits goes away, and the stub size comes from the directory's lowest offset on disk 0.

On lifetime: the directory reads from the split set's stream, so the archive's destructor has to clear the item list first. An item pointer is only valid while its block is one of the two used most recently. Tests should use small blocks to cover every window case, and they should check that rebuilt items match the old values, including the ZIP64 fields and the data limits.